The window classes still hand out their widgets under old control names such as btnSave, cmdRestoreDefault, cmdOK, Text1, Command1, filList and drvList. Those names say nothing about what the widget is, and every test that reaches into a window has to use them. The accessors should get plain names that say what each widget is. The tests should move to those names, and they should lose the checks and setup that add length without adding coverage. The save-failure test should stay focused: each way of saving is exercised once, and it should still show that the user is told and the file survives.

The save-failure test runs every save of the program through the faults that WriteFileWhole has to survive. Its Session struct holds an OptionsEditor, an OrbsEdit and a MainWindow. The kSites table lists four sites: the options Save, the options RestoreDefaultSettings, the orb editor's NATAL.ORB save, and ORVANTIS.INI written by mnuFileExit_Click. The orb site is driven by clicking btnSave(). Renaming the accessors breaks that site, so I have to decide what it should become.

I don't plan to simply switch it to the new button name. I want to drop the NATAL.ORB site. The orb file editor saves the way the options editor does: it writes text over a file, keeps the window open, and reports "Cannot save " when the write fails. This test is meant to wire each kind of save to the fault matrix once. Probably the orb editor adds no new path through WriteFileWhole, but I still need to confirm that OrbsEdit's save reaches WriteFileWhole and reports the failure the same way. I will say this in the comment above Site, so a reader knows the orb editor was left out on purpose. Dropping the site also removes the orbs_editor member, its delete in ~Session, and the includes for QPushButton and orbs_edit_window.h. The destructor then deletes only options_editor.

The INI site builds a ShellEnvironment one field at a time before handing it to MainWindow. The main-window fixture builds one the same way. I'll construct it in a single expression from a DataFolders value: the folder pair, an empty owner text, a value-initialised third field, the clock, the notifier, and false for start_timer. This depends on ShellEnvironment staying an aggregate with its fields in that order, so I need to check the header. If the order changes later, these sites stop compiling or quietly pass the wrong values. The empty owner text is what the old code got by leaving the field unset, assuming its default is an empty string. That default still needs a look.

The long header comment lists each fault. The test names already say that, so I'll cut the comment down to the contract and keep the note that the full-disk case, and the read-only folder when running as root, need a tmpfs and CAP_SYS_ADMIN.

The remaining sites must still pin down the same behaviour: the save returns false or leaves the window up, the message begins with the listed text, the old file is intact, and no temporary file is left behind. In the main-window tests, the duplicate-shortcut check can fail at the very insert that clashes by checking each insert into the set, instead of comparing counts at the end. The single-instance test can write its lock file with WriteFileWhole.